When a run is driven from the command line, the only output beside the HTML report is that report itself. A user who turns on the sequencer's "save result files" setting expects the machine-readable results to be written next to each report: a JSON file that follows the run schema, and a JUnit XML file. The command-line runner should respect that setting the way the dialog does. The end-to-end test for the demo project should prove that running the Board Test with the setting on leaves both files beside the report.

Today the results test starts the runner through `startSeqrun` and `seqrunWith`. These take the arguments and an optional results server. The environment is cleaned of `ORV_RESULTS_DB`, and that variable is set again only when a server is given. There is no way to give the child process its own settings. The Board Test run only checks for exit code 0, with a comment that its flash step fails once per cycle. So even if the runner honoured `saveResultFiles`, the test could not switch the setting on without touching the user's real settings, and it would never see whether the files appear.

I add an optional settings-file parameter to both helpers, with an empty default, so every other call site stays as it is. When it is set, the helper exports `ORV_SETTINGS_FILE` to the child. The runner probably needs to read that variable and load the settings from that path. I still need to look at how the settings are loaded on the runner side. The test's temporary folder writes a small settings XML with the `ORVSequencer` plugin and `ORVSequencerSettings saveResultFiles='1'`. An environment variable is the simplest route because the helper already builds the environment for `ORV_RESULTS_DB`, and it keeps the test away from the user's real configuration. A command-line option would also work, but it would mean a new runner option just for tests.

To find the files, I use the runner's stdout. It already prints a line of the form "Report: <path>.html". I take the path without the extension from that line with a regular expression. The test then expects `<path>.json` to validate against the run schema and `<path>.junit.xml` to exist. If the line is missing, the captured text is empty and both checks fail, the existence check with the empty path printed, which is acceptable. The Board Test is a good choice because its failing flash step means the files must also be written for runs with failures.

The runner has to write these files from the same step data the monitor gets. The step record passed to `runResults.stepFinished` in `tellMonitorStep` is positional and full of empty placeholders. I am changing it to designated initializers so the fields are named and unused ones drop out. That record is probably the source of the results files. I also need `QFileInfo` in the test for the existence check. The later `results` table check stays unchanged.